Menu choices such as bet amount, spin speed, digit colour and banner on/off are passed around as bare menu-entry indexes. The window, the machine and saved games each keep their own copies. Calls like chooseBet(1) or chooseBanner(1) say nothing about what they mean, and it is easy to get them wrong. I want these choices held once, in the game state, as named values. Saving and loading should carry them through unchanged.

Today SlotMachine::chooseBet takes an int entry and checks it against kBetEntryCount, then stores it in state_.betEntry. The spin speed lives apart in speedEntry_, set by setSpeedEntry, and AnimateSpin treats entry 0 as "very fast". The digit colour and banner entries sit in the window, and GameSession passes them to snapshotGame one by one. On load, applyLoaded pushes each raw field back through a chooser. The mapping between indexes and meanings is spread out: bet entry 0 is $10, 1 is $5 and 2 is $1, and banner entry 1 means off. I plan to gather bet, speed, digitColor and bannerOn (plus things like musicOn that a game does not keep) into an options struct on the game state. Each will be a named enum or bool. chooseBet will take a BetChoice and still refuse while spinning. It will also still clear wager and lastBet even when the same bet is chosen again. Snapshotting will read straight from the state.

The engine tests in this file need only mechanical updates. chooseBet(0) becomes BetChoice::Ten and chooseBet(1) becomes BetChoice::Five. The spin-lock test checked that betEntry stayed at 2; it should now check that options.bet stays BetChoice::One, the default for a fresh rig. Restoring needs care. A saved game with an invalid coins value should keep the current bet, not apply garbage. Fields a save does not hold, like music, should keep their current values.